Diagnostics in the sections of a multi-model file can show up at the wrong place in the editor. Only the line is moved onto the host file, so a section whose body starts partway through a line gets wrong columns on its first line. Positions should match the host text exactly.

Right now `document_diagnostics` gives each entry the line its section starts on (`segment.start_line`, or 0 for a plain file). The editor side then maps ranges through the section's own line index and moves them down by that many lines. That works for lines but not for columns. If the section body begins mid-line, a column on the first line is counted from the section's text, not the host's. I also don't want line numbers to depend on a single precomputed shift.

The cleaner way is to stop shifting. Each `ModelSegment` can carry its byte `body_start` and a shared index of the host's lines, so an offset in a section plus `body_start` is an offset in the host, converted in whatever encoding the editor uses. The conversion can find the segment from the virtual path, so this function no longer passes `first_line`, and the path entry loses that field. `segment_at_line` and `shifted` then have no job left. The no-segments case needs a look so that plain files still convert through their own index. Tests should check that a diagnostic on a section's first line lands at the host column. They should also keep the section start-line cases, now computed through `host_lines`.